When record 14 of the input holds a count outside its allowed range, the refusal shows the counts re-printed through the "(5I7)" format. A value too wide for its seven-character field then shows as asterisks, which hides the actual mistake. The refusal should show the counts as they were actually written in the record, so the user can see which value is wrong.

Today INFR reads the five counts (met sites, rain stations, vegetation types, soil types, horizon categories) with read_formatted and checks them against MET_SITE_ROOM, NVEE and NSEE. On failure it passes refuse a line rebuilt by format_line("(5I7)", ...). That rebuilt line is a rendering of the parsed integers, not the text in the file. A huge or nonsensical count overflows the I7 field and prints as asterisks, which are exactly the numbers the user needs to see.

The record source can already record where each formatted item came from and its text. So I wrap the read in a FieldLogScope over a local FieldLog. Then I join the logged texts with single spaces to make the line handed to refuse. The message and counts_record stay as they are.

FieldLogScope now nests, and an outer scope also receives the entries. Any caller logging around INFR keeps seeing these fields, so the inner scope takes nothing from it. The scope must close before I use the log, hence the braces. A test should feed a count wider than seven digits, or a negative one, and check that the refusal carries its written text with no asterisks.